The modal-value template used throughout the OASIS reader, `OASModalValue`, is the one class type here without the `C` prefix. Its neighbours follow the convention: `COASRepetition`, `COASError`, `COASStream` and `COASReader`. Rename it to `COASModalValue` so the type reads like the rest of the reader. Update every declaration, parameter, member and test that names it. This is a naming cleanup only: nothing about how modal values behave should change.

Today the template that holds an OASIS modal variable is declared as `class OASModalValue`. It has a default constructor, an explicit value constructor, and `IsSet`, `Set`, `Get`, `ValueOr`, `IfSet`, `Storage` and `MarkSet`. The other class types it sits next to carry the `C` prefix: `COASRepetition`, `COASError`, `COASReader`, `COASStream`. The plain structs such as `OASModal`, `OASChunkState`, `OASPointList` and `OASOffset` do not, so the prefix seems to mark classes rather than aggregates. I keep those struct names and rename only the template to `COASModalValue`. I don't add an alias under the old name, because a leftover spelling would only keep the inconsistency alive.

The rename has to reach every use. That covers the modal fields in `OASModal` (layer, datatype, geometry sizes, placement cell, text string, repetition, point lists) and `ctrapezoidType` in `OASChunkState`. It also covers `MergeInto` in both its declaration and its definition, `COASReader::ParsePointList` and its `m_ctrapezoidType` member, and `ParseOASRepetition` in its header and source. In the tests I change the variables and the suite names, which become `TEST(COASModalValue, ...)`. Leaving any spelling behind breaks the build, so afterwards I grep for `OASModalValue` without a preceding `C`. Behaviour is untouched, so the existing tests are the check: unset reads throw `COASError`, in-place storage is kept, the merge takes what the block set, and repetitions parse and reuse as before.